Media readers and cached derived files (SDR copies, still videos) check a file only by its identity, so other bytes placed at the same path can still be read or served as if they were the original. Readers, caches and checks should accept only a file holding the same bytes the project recorded.

Today AudioDecoder's path-only constructor builds a FileVersion from the path and an empty identity and passes it on. The same shape shows up in InputFile, VideoDecoder and KeyFramePictures. FileVersion is gaining a third member that records the file's content. As a result every aggregate initialiser of FileVersion, such as FileVersion{path, std::nullopt}, may take a third value. For these path-only entry points nothing was read beforehand, so there is no record of the bytes to pass. The honest choice is std::nullopt for both identity and bytes, which keeps "open whatever is there now" behaviour for callers that never had a version.

I could leave old initialisers as they are, since an aggregate member left out is value-initialised and they still compile. Spelling it out keeps every construction site explicit about what it expects. The real work sits elsewhere. InputFile keeps the whole FileVersion so that isCurrent can compare bytes. TrackSegment carries bytes. The load path records them, and the cache checks consult records. Tests should pin down two things: a derived file without a matching record is not used, and a path-only decoder still opens its file.